The parameterized test tables for the container (tree operations, imports from disk, host writes) are hard to read. The formatter wraps any case that runs past the column limit, so one row can cover two, three or four lines, with its script, expected results and tree split apart. That makes cases hard to scan, hard to compare with their neighbours, and noisy to review. Each table case should sit on one line and stay there after the formatter runs. What the tests check must not change.

Each entry in kTree, kImport and kHostWrites is a Row: a file-system number, a semicolon-separated script, and the expected output. That output is the per-step results, then the totals after "=", then the tree. Short rows fit on one line. Longer ones get wrapped by clang-format, usually with the expectation string pushed to its own line. A few scripts are so long that they were already split into two adjacent string literals, with the leading number on a line by itself. In the tables, one-line and wrapped rows sit side by side, and the eye loses the column structure that makes these tables useful.

The cause is simply the formatter's column limit applied to data that reads best as a grid. I could raise the limit in the style file, but that changes every source file in the project to suit a handful of tables. Tweaking array alignment options would still wrap rows this long. Shortening the scripts or expectations would mean rewriting test content, which is exactly what I must not touch. So I fence the body of each table with clang-format off and on comments and write each row on one line. I put the markers inside the braces, after the opening line, so the declaration and the INSTANTIATE_TEST_SUITE_P calls are still formatted normally.

The joins need care. Where a script was split into two literals, I keep both literals and just put them next to each other on the same line. Adjacent literal concatenation still yields the identical string, and that keeps the change a pure reflow rather than an edit to test data. The nesting row, whose expectation is a conditional on stdfs::path::preferred_separator, stays the same expression, now on one line. The rows with \xE9 escapes keep their bytes exactly. None of the rows in this file carry a trailing line comment. If one did, joining the next row onto its line would hide that row inside the comment, so I keep every explanatory comment on its own line above the rows it describes.

I leave alone rows that already fit on one line. The comments above each group, for example about refusals, NewDir naming or links met again, stay where they are. They will simply sit inside the unformatted region.

The same kind of table appears in other test files: drive searches, drive queries, burn endings, and the virtual-drive sidecar rows. They get the same treatment so the convention is consistent across the suite. Each needs the same check for trailing comments before its rows are joined.

Nothing behavioural changes, so the tests themselves are the check. The Tree, Import and HostWrites instantiations should produce the same number of cases with the same parameters, and they should pass as before, including the runs under the sanitizers mentioned for the host-write rows. I also want to run clang-format over the file afterwards and confirm it leaves the fenced tables untouched and reflows nothing outside them. If the formatter still rewraps a row, a marker is misplaced.